When a log is analysed during conversion, its summary row and report section only start once the field's numbers are finished, because the caller's work runs after the numbers on the same helper thread. Most of that work does not need the numbers. It should overlap with the numbers' computation so that conversions with reports finish sooner.

Today judgeAndWrite starts one jthread that runs numbersOf and then calls whileWriting. The expensive part of AnalysisOutputs::work therefore waits on numbers it mostly does not use: summarizeField and building the report section from points and cleaning. Only the field's numbers and the surface layer depend on numbersOf. Moving whileWriting off the numbers thread means giving it a way to wait. The hook gains an awaitNumbers callback, which joins the numbers thread and rethrows its failure. I pass that callback through prepare into work. In work, the summary and an unrendered reportSection are built first. Then awaitNumbers is called, then the numbers and surfaceLayer are filled in, and only then is the section rendered. Handing the numbers over as a finished object would not work, because the numbers are what we would be waiting on.

A few edge cases matter. If no thread can be had, the numbers are computed inline first, and awaitNumbers just checks for a failure. If awaitNumbers throws, prepare's catch absorbs it, and judgeAndWrite's own awaitNumbers call afterwards reports the failure. When logDone reworks a renamed log, the numbers are already set, so it passes a no-op. The declarations in this header, the ConversionOptions signature and the lambda in convert all change to match. A test should check that the report section still carries the numbers and surface, and that a numbers failure still fails the log.